The shipped-data test file is formatted differently from the rest of the project. It has one-line function bodies, several array entries crammed onto one line, continuation lines aligned under opening parentheses, a trailing comment padded with extra spaces, and gtest includes in a separate block. It also still includes `<map>`, which nothing in it uses. Please bring the file into line with the project's formatting rules and drop the unused include, changing no test logic, data or expected messages, so a format check passes and later edits show only real changes.

The file tests the shipped data folder: names, encoding, the dictionary, the sounds, the picture and the phrase base grammar. It also runs a seeded sample conversation. The logic is fine. The trouble is layout. The small helpers `w`, `u`, `isReserved` and `hasReserved` are written on one line each. `SeededRandom` puts its initializer list and empty body on the constructor line. The `kStockLists`, `ordinary` and `opening` tables mix several entries per line. Long calls wrap with arguments aligned under the open parenthesis. This is probably not what the project's formatter produces, so any edit here brings reformat noise with it.

I plan to run the project's formatter over the file rather than hand-tune it. Hand-tuning would only drift again. The formatter's rules are the standard, and matching them exactly is the point. Judging by how it wants things, function bodies go on their own lines with braces on separate lines. Constructor initializers break onto a line starting with the colon. Wrapped arguments get a fixed four-space continuation indent instead of alignment. Braced lists of strings that end in a trailing comma become one element per line. The `PhraseLine` trailing comment loses its padding. The stock-list table keeps its `AI.dat` comment on its own entry, which matters because that comment explains the 51.

The include order changes too. gtest headers join the standard-library block in alphabetical order after `<fstream>`, while `line_list.h` and `test_support.h` stay first. That is harmless: both gtest headers are self-contained, and the project headers still come before anything else, so they keep proving they compile on their own.

Separately, I drop `<map>`. I need to confirm nothing in the file uses `std::map`. `checkBranchOrder` tracks `reached` with `count` and `insert`, which looks like the `std::set` already included. If anything else in the file still needs a map, removing the include would break the build, so the compile is the check. I leave `<set>`, `<random>`, `<iterator>` and the rest alone, since they are plainly used by `seen`, `SeededRandom` and `std::begin`/`std::end`.

The edge cases are about not disturbing content. The Cyrillic literals in `ordinary`, `farewellStems`, `opening` and the grammar-check lines must stay byte-for-byte the same, because `w()` converts them to 1251. A stray change would alter which keys count as farewells. The substrings passed to `EXPECT_NONFATAL_FAILURE`, such as "without a line of depth 1", "exit key is a fragment" and "closes on", must still match the streamed messages exactly. So must the message pieces in `checkBranchOrder`, which are only re-wrapped, not reworded. The lambda in `checkExitMark` that moves into a block body still returns the same expression, and `<< "exit key is no farewell"` still attaches to the same `EXPECT_TRUE`.

No new test is needed, because behaviour must not change. The existing suite is the proof: every ShippedData and ShippedPhraseBase test should pass as before, including the grammar checks that expect non-fatal failures, and the three seeded conversations. After that, running the formatter in check mode on the file should report nothing, which is the outcome this work is after.